The market-movers sheet built by `Pares_BR` needs to follow the shared line walk, which now hands each row's raw cells as views of the page rather than copied strings. The sheet's company-address lookup and its after-line hook still expect copied cell lists, so they have to accept those views. Its per-line filter also copies each line several times over, stripping "&nbsp;" and splitting it into a list of its own. The grid text must stay exactly as it is today. The spacer-row entry in its replacement table is hard to read and should be spelled the way the page reads once its tags are respelled.

Today the `line` callback copies the incoming line, removes every "&nbsp;" from the copy, splits it on tabs into a `QStringList`, and drops the empty entries. It then concatenates the first `ShownTexts` survivors, each followed by a tab. `afterLine` receives the raw cells as a `QStringList`, and `CompanyAddress` walks that list. It takes the second cell whose value is non-empty once "&nbsp;" is removed, strips it down to its link, and resolves that link against the movers host. The walker in the other file now collects `QList<QStringView>` into the page, and `MarketSheet::afterLine` is declared with that type. Both signatures here have to change to match, or this file stops compiling.

In `CompanyAddress`, only the parameter and loop variable become views. `CellValue` already takes a view, since the cell walk calls it that way. `StripTags` still wants a `QString`, so I call `toString()` at that one point. Only one cell per row gets that far. The views point into the walked table, so `raw` must not be kept past the callback, and this code doesn't keep it.

For `line`, I want a single output buffer, reserved to the line's size. I tokenize the line on tabs, and for each token I append the pieces between "&nbsp;" occurrences, using `TextScan::Find`. A tab and a count increment follow only if something was appended for that token. Once `ShownTexts` texts are kept, the loop stops. This matches the old output. "&nbsp;" contains no tab, so removing it before or after splitting gives the same pieces. Empty tokens and tokens made only of "&nbsp;" are skipped, as `removeAll(QString())` skipped them. Every kept text still ends in a tab. Overlapping spellings such as "&nb&nbsp;sp;" behave the same: the old remove and the new scan both work left to right without rescanning, so "&nbsp;" survives in both.

The spacer-row pattern is currently spelled "WIDtd". That spelling only makes sense as the leftover of "TH" → "td" having already rewritten "WIDTH" earlier in the chain. I'll spell it with "WIDTH" and add a comment. Before relying on that, I still need to check how `ApplyChain` now applies the replacement pairs. The pattern has to equal exactly what the text reads at that point in the chain, or the spacer row silently stays in the grid. That check matters more than the rest of this change.

A test should feed a movers page through the walk and compare the grid with the current output. The page should include cells holding only "&nbsp;", cells with "&nbsp;" in the middle, empty cells, and rows with more than `ShownTexts` texts. It should also pin the company address taken from the second non-empty cell, including a non-http link that yields nothing. Finally, it should confirm that the spacer row produces no grid line.